The GIF reader's corruption test only proves that damaged files do not crash the loader. It never checks that a file whose changed byte carries no structural meaning, such as a colour in the global table or a letter of a comment, still loads correctly. A reader that hunts for separator or trailer values inside data, or treats a zero as a block end, could drop or misplace frames and still pass. The test should also require that these still-valid files, and the untouched file, load completely and correctly.

Today `RichFile` builds its picture inline: a 30×20 screen with a four-colour global table, a full-size first frame with a control block, and a smaller second frame at (2, 3) that is interlaced and has its own table. It hands that description straight to `testing::EncodeWithGiflib`, drops the trailer and appends a looping application extension and more. `CorruptedBytesAndGarbage` then flips random bytes and appends garbage, probably passing each result through `LoadHostile`, which only asks that the loader survive. Nothing checks the result, not even for the unchanged file.

To compare a load against what was encoded, I need the description apart from the bytes. I'll move the frame building into `RichPicture`, which returns the `GiflibFile`, and have `RichFile` encode `RichPicture()`. Because the generator is seeded with 77, calling it again gives the same frames, so the expectation can be rebuilt from the same source rather than copied into the test. A helper, `ExpectRichPicture`, loads the bytes with no throw allowed. It checks the screen size and expects three images. For each encoded frame it compares left, top, width, height and the pixel rows with `Data()`. The third image is probably the one built from the trailing extensions after the last image, and it must have empty data. I won't compare palettes, because one of the cases changes a colour on purpose.

I'll change only two byte positions freely, and I have to be sure I hit them. The header and the logical screen take 13 bytes, and the global table follows only when bit 0x80 of the packed byte at offset 10 is set, so I assert that first. Offset 13 + 4 then lands inside the table's second colour. The comment sits just before the trailer. From the end, back by one for the trailer and by the comment's size, then forward three for the introducer, label and length, reaches its first letter, which I assert is 'h'. If the layout shifts, these guards fail loudly instead of letting the test change meaningful bytes.

For values I'll use 0x00, 0x2C, 0x3B and 0xFF. A zero looks like a block terminator, 0x2C is the image separator, 0x3B the trailer, and 0xFF an application label or an all-ones byte. A reader that scans for these inside sub-block data instead of honouring the lengths would lose or invent frames. A `SCOPED_TRACE` names the position and value of each failure.

The random loop that follows stays as it is. I'll also call `ExpectRichPicture(whole)` so the baseline itself is pinned. Otherwise a reader that mis-parsed every file would pass these cases vacuously.